Each calibration batch currently takes a single reading of the channels and of the reference, so one noisy reading ends up in the coefficients and there is no way to tell that the reference was still moving. A temperature source that never reports stable holds the run, and the lab, forever. After an unattended run the source is left at its last set-point, which can be a dry block at 200 ℃. I want several readings per batch averaged, with a check on reference scatter and drift and a limited number of re-samples. I want a time limit on source stabilisation, an optional standby temperature at the end of a run, and per-batch statistics kept for the record. With default settings a run must behave as it does today.

Today there are three places that measure a batch, and each does it its own way. measurePoint, measureZeroPoint and manualPoint each call readAll once, read the reference once, format the reference with four decimals and store the channel texts exactly as batchOf returns them. The checks are not the same either. The automatic point fails on a missing Reference. The zero point calls Reference->ReadTemperature without any null check. The manual point falls back to ManualReference when no reference is present. stabilise loops in 20-second rounds until IsStable reports true, and Running is the only way out. Any failure there is reported by the caller as "温场设备设置失败!", even when it has nothing to do with setting the source.

My plan is to move the batch into one shared measureBatch and call it from all three paths. That keeps the averaging, the stability check and the statistics in one place. The reference check becomes `!manual || Reference`. The automatic paths then always require a reference, which also closes the zero point's unchecked dereference. The manual path keeps ManualReference as before. A manual abort comes back as Aborted and shows no message. Only Failed passes its failure text to hooks.message. I could have bolted a loop onto each existing path instead, but the three would soon drift apart again.

The sample count is clamped to 1…100. Between readings I wait SampleInterval seconds, one second at a time, so a stop request is seen quickly and a fractional interval is honoured. The reference series gets a mean, a standard deviation with n − 1, and a least-squares slope per minute against runMinutes(). A window fails when sd exceeds MaxStdDev or the absolute drift exceeds MaxDrift; a limit of 0 means that check is off, and no check runs with a single sample. A failed window is sampled again until attempt reaches Retries, and then the run stops with the figures in the message. runMinutes divides by TimeScale, so tests that shrink the waits also shrink the clock, and the drift and timeout stay consistent.

Compatibility needs care. With one sample the channel text stays exactly as the driver gave it, so default runs store what they always did. If any reading in a column fails to parse as a number, I keep the first sample's text instead of averaging. The save step should still reject broken data rather than see a quietly averaged value, and such a column gets no statistics record. Every other column, and the reference under the name "REF", gets a record with count, mean, sd, min, max and the first and last timestamps. storePoint drops the earlier records for the same point (Point == a + 1) before appending, so a re-measured point leaves no stale statistics behind.

stabilise now takes the point index and the failure string. It sets the default set-up failure text first, and after each 20-second round it checks elapsed run minutes against StableTimeout, where 0 means no limit. standby() runs in automaticRun before closeAll. It only acts when HasStandby is set and the source is open, and it logs the result either way. The header needs the Options struct, the clock started in the constructor and the new declarations. The page probably needs a settings dialog, plus reading and writing of these options and saving of the statistics. The new includes are QDateTime and algorithm.

Tests should cover the following. statistics on a known series, including n = 0 and 1 and a constant time axis. Samples = 1 leaving the stored texts byte-identical. A drifting reference being re-sampled Retries times and then failing with the point and batch in the message. A never-stable source failing after the timeout under a small TimeScale. storePoint replacing a point's records. Standby being set only when enabled.